Saving a gapped sequence set into a kept copy over and over, for example a best-so-far snapshot during refinement, rebuilds the whole copy each time. Every form and its buffers are freed and allocated again. When the kept copy already holds a set of the same size, it should reuse what it has. The result must still be exactly what a fresh copy gives, form by form, including sequences that have no form.

Today CopyForms calls initialize with the source's true set, penalties and flanks. It then allocates a new gsq_typ for every non-null form and assigns it. A copy that is saved again throws away its array and every form's fakeE, ins_word and f2r. When the copy already has truedata and gsq and the same number as the source, I plan to skip initialize. Instead I drop any fakedata with NilSeqSetKeepSeqs, take the source's truedata, open, extend, pernats and flanks, and zero num_open, num_extend and num_forms so the loop rebuilds them. The loop then assigns into the existing gsq[s] and creates one only where it is null. Where the source has no form but the copy does, I Free and delete that form. Self-copy returns at once. I also assert that the source's truedata is non-null.

The real saving is in gsq_typ's operator=. It can reuse buffers in place when both fake sequences have the same length and are plain (no x_separate, no rff); otherwise it falls back to Free and copy. A test should copy over a kept copy after changing words, penalties and flanks, removing one form and adding another. It should check that slot 1 keeps its pointer and compare the copy field by field with a fresh CopyForms, then repeat with a form of another length.